The tests for name distances and person comparison are hard to maintain. Each test file defines its own helper for building a named person, and the sort-key tests take the names in the opposite order from the others. Partner links are checked only for one fixed pair, so an unexpected link elsewhere goes unnoticed. The year-table test also resets store internals by hand between cases. I want the tests to share the fixture's helpers, check every partner link in a slot, and group small related tests, so that a stray merge shows up and the index bookkeeping stays consistent.

At present the distance tests build persons with a local Named(givenNames, surname). A sort-key test file has its own Named with the arguments the other way round, surname first, which makes the two easy to confuse. ComparePersonsTest has a Linked() and an Untouched() that look only at pair (1, 1). NameWalkGivenNamesAndSex even asserts Untouched() == false to say that the first pair "stayed linked". That reads badly and says nothing about persons 2 to 4. NameWalkYears builds a fresh MatchState on every pass, overwrites slots[0].persons[1] and slots[1].persons[1], sets personEnd back to 0, and calls ComparePersons directly. So that one test depends on store layout details that no other test touches.

The real weakness is coverage. A check on a single pair passes even when the code links some other pair it should not. I would rather assert the whole partner array of a slot, using a Partners(slot) helper that returns a std::vector<int> and is probably shared through the match fixture. Then EXPECT_EQ(Partners(0), (std::vector<int>{1, 0, 0})) states in one line that the first person is linked to 1 and nobody else is linked. The merge-pass and merge-pair tests can use the same helper in place of their own Linked(p, q) and one-off partner checks. Named should come from shared test support with one argument order, givenNames then surname, and the sort-key tests swap their arguments to match. I still need to check that this file gets Named through its includes.

For NameWalkYears I stop resetting the store. Each case appends a new pair with Pair. I compare the last person in each slot, which I take to be slot(0).personEnd - 1. Then I compare state_.mergeCount with a running total of the cases that should merge. This only works if Pair always adds to both slots, so that the two slots keep equal indices. Because earlier pairs stay in the store, a merged person must not affect later cases. Each case compares only its own new persons, so that should hold.

Merging small tests means renumbering indices with care. In the surname-order test I add Bach to slot 0 and Abel to slot 1, so the reversed case becomes Compare(3, 4) and expects -1. After that, slot 0 holds three persons and slot 1 holds four, so the Meyer/Maier pair sits at 4 and 5. Before that pair I assert all-zero partner arrays of lengths 3 and 4. In the family tests I replace pairs of AddPerson calls with Pair and pass sex 'M' and years 0. I should check that these match what AddPerson used as defaults. AddFamily(0, 1, 0) needs default arguments equal to {} and year 0. I have to confirm them in the fixture. In the combined veto test the spouse-mode pair moves to index 3, and a new birth-year veto case adds two identical pairs at 4 and 5. I expect Compare(4, 4, kSpouseOrChild) == 1 and Compare(5, 5, kParent) == 0, so three merges in total.

The tests should pin down the same behaviour as before. That covers one-sided prefixes, case-sensitive substrings, and the raw surname difference with its sign. It covers a birth conflict vetoing equal deaths, the parent mode having no year veto, and a common marriage year overriding the spouse-mode veto. It should also show that no link appears except the expected ones.

Besides the shared helpers, the merge-pair tests gain an AddBoth for identical persons in both slots. The large-sort test gains a helper that sorts an ordered list and then sorts its reverse. Both belong to the same cleanup. I will run the whole suite to make sure that no renumbered index points at the wrong person.